Running `kalvex3-cli stock --help` prints only a one-line summary: "stock list|add|take --db DB ... [--json OUT|-]". A user cannot see the three real forms, what each option means, or how the command exits. Exit 1 means refused, exit 2 means the --json target is bad, and exit 3 means "changed but could not report, do not repeat". Exit 3 matters most, because a caller who retries a take after exit 3 removes the pieces twice. Per-command help should list the full forms, describe every option, and explain these exit cases. The other commands should get the same treatment.

The stock command keeps two usage strings. kUsage holds the full list, add and take forms and is used only in error messages. kShortUsage is what gets registered, so it is what --help prints. The file also defines its own kExitRefused = 1, and the import/export and show files define the same constant. The help gap exists because registration only carries a name, one usage line, a summary and a handler, so there is nowhere to put per-option text or notes.

I'll register kUsage in place of kShortUsage and delete the short string. That way the help and the error messages quote the same forms and cannot drift apart. I considered squeezing more into the one-line summary, but it cannot hold eleven subcommand and option entries or the exit-3 warning. So registration gets a list of subcommand/option entries with descriptions and a free-text note. This probably means extending RegisterCommand and the help printer, which I still need to check and adjust. The note covers three cases: refusal means exit 1 and nothing is changed; the --json target is checked before any change, so exit 2 also leaves the stock untouched; and exit 3 comes from add or take when the rows cannot be written, and the caller must not repeat the action. The note contains an embedded newline and long sentences, so the printer has to wrap cleanly.

The local kExitRefused copies go away, and the value probably moves to a shared header. I need to confirm that runTake and the other users still resolve it to 1. Tests should check that `stock --help` shows all three forms, every option entry and the note. Refusal, bad-target and write-failure runs should still return 1, 2 and 3.